Each routing block hardcodes its own display name, port counts and port labels inside its constructor. This metadata gets duplicated wherever blocks are listed or created, so it can drift out of sync. Block identity should come from one shared description per block type, so everything agrees.

Right now MIDITypeFilter's default constructor passes literal values to InternalPlugin: the name "MIDI Filter", one input, nine outputs, and long and short label lists ("Note On" … "Thru (all messages)", "NoteOn" … "Thru"). The other routing blocks (channel filter, splitters, mergers, transposers, delay, velocity amp) do the same. Some build their labels with routing::numberedLabels, and the transposers use file-local interval arrays. The test harness also keeps a parallel make<T>() factory per block. Nothing ties a block's self-description to whatever registry or menu lists it.

My plan is for each constructor to take a const BlockType& and forward its name, numIns, numOuts and the four label arrays to InternalPlugin. A registry can then own one table and create blocks by name. The literal label text for MIDITypeFilter has to move into that table unchanged, because saved state and the UI probably depend on it. The tests should create blocks through BlockRegistry::create(name) and still check the name, port counts and state tag for every block, "MIDI Filter" with 1 in and 9 outs included.